`VorlTool --version` prints a version string that this file hard-codes itself, falling back to "0.0.0" when the build gives none. Other tools can drift from it. The version output should come from one place shared by the project's tools, so every tool reports the same version in the same format.

Today the option loop in ReadOptions handles `--version` by writing "VorlTool " followed by VORLTOOL_VERSION_TEXT to stdout and then returning Answered(). That macro defaults to "0.0.0" when the build does not define it. Each tool keeping its own version macro and its own print line is how the outputs drift apart. I would rather include base/version.h and call its PrintVersion("VorlTool"), so the text and format are owned in one place.

The VORLTOOL_VERSION_TEXT fallback then goes away. I keep the VORLTOOL_VERSION_NUMBER default and guard it with its own #ifndef, since other code in this file may still use it; I need to check that. I also need to confirm that PrintVersion writes to stdout with a trailing newline, so scripts parsing the output keep working, and that the build wires in base/version.h. A test should run `--version`, check that the output begins with "VorlTool" and carries the central version, and check that the program exits through the Answered path.